The per-row check in passes() for the "other" rule is too slow. It runs on every candidate seven-leg row, and with several bans active it loops over all seven legs again for every taking-part group. It also walks all fifteen start numbers to check repeat and pair bans. I want the per-row cost cut to a handful of word operations per active ban, with no allocation and no calls outside the class. The accept/reject result must stay exactly the same for every row and every rule setting, because this filter decides which rows are kept.

Today passes() builds a 16-byte occ array by counting horse[1..7] masked to four bits, and counts odd legs along the way. Occurrence bans then index that array. Each group, though, loops over the seven legs again, testing a 16-bit members mask per leg. When repeat or pair bans are on, a further loop over numbers 1..15 builds a "seen" bit set of occurrence counts and counts the numbers occurring twice or more. So the cost grows as seven times the number of groups, plus fifteen steps whenever repeatOrPairs_ is set. That is where the time goes.

Each count is at most 7, so it fits a nibble with the top bit always clear. That lets me keep all fifteen counts in one 64-bit word, built with seven shifts and adds, with nibble n holding occ(n). Everything else can read that word. An occurrence ban becomes a shift and a 4-bit mask. A group becomes an AND with a mask whose member nibbles are all ones, followed by a nibble sum: fold pairs of nibbles into bytes, then one multiply to gather the bytes in the top byte. The pair count becomes one popcount. With values 0..7, "twice or more" means bit 1 or bit 2 of the nibble is set, so OR-ing the word shifted right by 1 and by 2 and masking each nibble's low bit is exact. The bits carried in from the next nibble land in bits 2 and 3 and are masked off. I could speed up the old byte array in other ways, but a single packed word gets rid of the per-group leg loop completely, and that is the real win.

For repeat bans, "some number occurs exactly k times" means some nibble equals k. I XOR the word with k copied into every nibble and test for a zero nibble, using the borrow trick with the high bit of each nibble. That trick can misreport which nibble is zero, but it is exact about whether any nibble is zero, and existence is all I need. Doing this needs the banned k values as a list rather than the repeatReject_ bit set. I am adding a count and an array of six entries, one per k in 2..7. I keep repeatReject_ itself because other code may still read it, for example whatever sets repeatOrPairs_. That needs a look.

prepare() has to change with this. Group members must become the 64-bit nibble mask, 15 shifted by 4n for each member n. The members == 0 skip still works on the wider type. The repeat-ban loop must fill the new list next to the bit set. The Group struct's field changes to match, and the header comment describing per-row cost should describe the new form.

Nibble 0 needs care. The old repeat loop ignored occ[0], and no group can contain number 0 because prepare only looks at n from 1 to 15. In the new form, nibble 0 takes part in the zero-nibble test and the popcount. That is harmless only if nibble 0 stays 0, which requires every horse[leg] masked to four bits to fall in 1..15. I believe rows only ever hold start numbers 1..15, but I should confirm this at the callers and not just assume it. The sum bound is fine: seven legs in total means any masked nibble sum is at most 7, well inside a byte and inside the group's 16-bit rejectMask.

A test should compare passes() against a simple reference that counts per number. It should cover random rows and rule settings, plus edge rows: one number on all seven legs, all seven different, exactly two or three pairs, start number 15, and a group holding every number. It should also cover each repeat ban k from 2 to 7 on its own and in combination, and a ban on all-different rows.